When a till opens a connection, sends one read and closes it, which is how tills usually work, that read can be answered on the main thread, the same thread that books payments. Reads should always be answered by a reader thread, whether or not another connection is open. Otherwise the ordinary single-request pattern puts read work on the payment thread.

Today the server routes a read to the readers only when it judges that worthwhile. The comment on pipelinedAnswersKeepOrder says a lone connection's reads "may be answered on the main thread", and only with a second connection open do they go to the readers. That is the wrong way round for our clients. A till closes its connection after every request, so the lone-connection case is the common one, and in exactly that case reads land on the thread that books payments. The dispatch has to hand every read to a reader, with no lone-connection shortcut. The server side of that still needs a look. The pipelined test's comment then has to change too: it should say only that a HEAD read asking to close gets its head without a body and then the connection closes, both alone and beside a second connection.

I want a test that pins down the lone case on its own. It clears the connection caches of both m_reads and m_writes so no pooled state hides the behaviour. It opens one raw connection with "Connection: close" and sends an authorized GET to the read-thread test route. Then it waits for the close and checks for a 200. Finally it parses the JSON body and requires the reported "thread" to start with "reader ". The failure message carries the actual thread name, so a regression shows where the read ran.